When common.dat cannot be read, because it is damaged, encrypted under another key, unreadable or not a regular file, the program quietly starts with default settings. The next save then writes over it, and the school names it held are lost with no warning. The user should be told at startup that the settings were reset and what will happen to the old file. A damaged file, or a folder with that name, should be kept aside rather than overwritten. A pipe or device of that name must never stall loading. Save errors should be reported in Ukrainian.

Today `LoadCommonSettings` returns nothing. A missing file and one that fails to decrypt both read as "every key missing", so the caller cannot tell them apart. `SaveCommonSettings` creates the folder and calls `WriteEncryptedFile` on common.dat whatever already stands there. An unreadable file is therefore replaced with defaults and nobody notices. Its one error text, "no data folder", is in English.

I want `LoadCommonSettings` to return the `TSealedState` it found, so the window can warn about everything except a missing file. That is why this header needs FileCrypt.h. The new `DamagedSettingsFile` gives the path of the kept copy, so the load warning can name it. I could refuse to save while the old file is unreadable, but that would leave the user stuck on defaults forever.

Instead the save moves the bad file aside. It first encrypts the new content in memory. If encryption fails, it stops before touching anything. Only then does it rename an unreadable common.dat, or a folder of that name, to common.dat.damaged, and then write the whole new file. Renaming needs no space and keeps the original bytes. Only the newest copy is kept: an older .damaged file or symlink is removed first. A folder already named .damaged is never deleted; the rename then fails and the save reports an error, with nothing written. A pipe or device holds nothing worth keeping, so it is simply replaced. Reading must not block on such a thing, which is probably already handled where sealed files are read, but that needs a look.

Tests should pin down the returned state for each kind of damage. That includes an oversized sealed file, a file without read permission, a folder, and a pipe on Unix, and the pipe case must not hang. A save over a damaged file must leave its exact bytes in common.dat.damaged.